On the nutrition-card report form, the services, nutrients and dish types each have a "Lista" option and a button that opens a pick list. Once the dialog closes, the form gives no sign of what was chosen. A user cannot check the selection before printing without opening the dialog again. Each "Lista" should show its current choice beside it, kept up to date as options are toggled or lists are re-picked. The nutrient pick list should also tell users that every chosen nutrient is printed, in blocks of 8 columns, so they know what to expect.

Today the form keeps three selections in member lists: ListaServPesq for services, ListaNutr for nutrients and ListaTPrato for dish types. The buttons sbtServico, sbtNutriente and btpTipoPrat fill them through Pesqlista::PesquisaLista. The radio handlers only enable or disable those buttons. rbtListaNutrClick also empties ListaNutr so that a "Lista" choice starts fresh. FormActivate clears all three lists. Nothing on the form reflects the contents of any list, so after the dialog closes the selection is invisible.

The three cases are identical in shape: a radio state, a button and a list. So I want one small reusable widget helper rather than three hand-wired labels. I'll call it ListChoiceLabel. It is built from the button it sits beside, and it has one call, showChoice, that takes whether "Lista" is checked and the current list. I create the three instances in bindComponents, once the buttons are bound, and hold them as members. Since each is created with new and given its button, I still need to confirm in the helper that it parents itself to that widget so Qt frees it. Otherwise the form leaks three objects.

Rather than work out which list changed in each handler, I add a single showListChoices that refreshes all three from the current radio states and lists. It is cheap, and it means no handler can leave a stale label behind. I call it from every place that can change either input. That covers FormActivate after the lists are cleared, three of the radio click handlers, and the end of each pick handler. The call sits after PesquisaLista returns, whether the user confirmed or cancelled. rbtListaTPratoClick isn't touched. It probably routes through rbtTodoTPratoClick, but I should check that the "Lista" dish-type radio really reaches a refresh. I should also check which radios are wired to rbtListaServClick and rbtListaNutrClick, so that switching back to "Todos" refreshes too.

Edge cases come from the two inputs drifting apart. When "Todos" is selected the lists are not cleared for services and dish types, so the label must depend on the radio state, not only on the list being non-empty. That is why showChoice takes the checked flag. When "Lista" is checked with an empty list, the label should say so rather than vanish, because the report would otherwise run with nothing chosen. For nutrients, the clear in rbtListaNutrClick must happen before the refresh, which the order in the handler preserves. In FormActivate the refresh comes after the clears, so the labels start out consistent with the empty lists.

Separately, the nutrient dialog gets an explanatory line saying the report prints all chosen nutrients in blocks of 8 columns. That needs PesquisaLista to accept an extra text argument, probably an optional parameter so the service and dish-type calls stay unchanged. The header needs a forward declaration of ListChoiceLabel, the three member pointers initialised to nullptr, and the showListChoices declaration.

A test should pin down several behaviours. After picking items for each list, the label beside its button shows them. Switching to "Todos" hides or neutralises the label while the list keeps its items. Re-selecting "Lista" for nutrients shows an empty choice. Cancelling a dialog leaves the label matching the unchanged list. First activation shows no stale choices. It should also confirm that the nutrient dialog receives the 8-column hint text and the other two dialogs do not.